When the settings window of the real launcher is closed through a window manager's close button while a clean-up is still running, nothing checks what happens to the process. The window should stay up while the task runs. Once the task has stopped, the process should end on its own with exit status 0, and no outcome dialog should keep it alive. Work the task did not get to should be left as it is: the leftover folder stays, and the store stays marked for the next clean-up. Without a check, a launcher that hangs or is killed on close can go unnoticed.

The existing tests, including `closingWaitsForTask`, drive the settings window inside the test process, so they never see how the real `movanta2` binary behaves when the close arrives from outside. A close from a window manager is a client message to the X window, not a call into our code. Whether the event loop then quits, or whether a leftover outcome dialog or the progress dialog keeps the process running, only shows up in the real launcher under an X server. So I want a test that runs the launcher under `XServer` (Xvfb), clicks through to the clean-up, sends a real close request, and checks the exit status.

The clean-up must still be running when the close comes, or the test proves nothing. I make it wait on the lock database by having a `LockHelperProcess` hold the lock on its behalf. The launcher reads that database as it starts, so the hold must begin only after its window is up. That means the shell script and the test need a handshake. I use empty files in a temporary folder: the script writes "shown", the test holds the lock and writes "held", and the script writes "closed" after the close request. The test then releases the lock so the task can stop and the process can end. Every wait has a bound, and each wait also returns if the script exits, so a broken launcher cannot hang the suite.

Reaching the clean-up button by keyboard needs a tab count I would rather not hard-code. The in-process window has the same layout, so I count Tabs there. I press Tab twice and Space to open the general page, count Tabs to `toggleAdvanced`, open the advanced panel, then count Tabs to `btnClean`. The script gets those numbers as arguments. Between key presses it has to wait for the window to redraw. It hashes `xwd` captures of the window and waits until the image stays the same for a few polls and differs from the last settled one. This replaces fixed sleeps, which would be fragile, and the same polling loop times out rather than looping forever.

For the close itself, xdotool does not seem a fit. Its window-close and kill commands probably destroy the window or kill the client rather than ask politely, as a window manager does. So I plan a small helper executable, `x_close_request`, built next to the launcher in `testenv::binDir()`. It probably sends the window-manager delete request. That is another file to add, and the build must produce it. The test skips when Xvfb, xdotool or xwd is missing.

The script reports each outcome as a line on stdout. It covers the launcher ending early, no window appearing, no progress dialog appearing, and the process still running after the close, in which case it lists the visible window names to show what is holding it. Before the run I set `dirty` to "false" and create a `.del` leftover of 1000 files under a product that has version 2.0 installed. That way, if the store ends up marked "true" again, it shows the close path left it marked.

The test then pins down several things. The progress dialog appeared. The close request returned 0. One second after it the process was still alive, meaning it waits for the task. The last line is "exit 0". The leftover still has its 1000 files, and `dirty` reads "true". The log of lines goes to `qInfo`, and the stderr tail goes into the first failure message, so a failure on a headless machine can be diagnosed.